Several source files each define their own small helpers for clamping 64-bit values to narrower integer types and for asking an object about itself. These copies have different names and styles. I want a single shared set of helpers so the behaviour is the same everywhere and future callers don't add yet another copy.

In this file, a local template, Clamp_To<T>, clamps an int64 value to the range of T using std::clamp and numeric_limits. Amount() depends on it to turn a negated damage value into an int32. Other files have the same idea under different names: an int8 clamp called Clamp_I8, if-chain versions called Clamp32 and Clamp16, and several ad hoc request wrappers. I'm moving the clamp into a shared header, Objects/Clamp.h, and including it here. Then Amount() and any other Clamp_To call sites keep compiling unchanged, with no local definition left to clash with the shared one.

The header probably keeps the Clamp_To name and its int64 parameter. That matters because Amount negates after widening, so an input at the int32 extreme still has to saturate correctly. I still need to check that the header is self-contained, with <algorithm> and <limits>. A test should confirm that Amount saturates at both int32 bounds and passes ordinary values through unchanged.